The store's plans and checkout pages get their controllers from the global controller registry. A free install function puts lazy entries there, and the refresh scheduler reaches the open plans page through a free function. The store's QML entry therefore depends on hidden global setup having run first. The store pages should instead own where their controllers live: plans made on first ask and again after sign-out removes it, and checkout made fresh per "/buy". A host without store parts should get no controller.

Right now installStorePages registers lazyPut factories for PlansPageController and CheckoutController on registry(). StorePages::plansPageController just calls registry().find, which works only if that install ran. refreshOpenPlansPage is a free coroutine that looks up the existing plans page in the same global. beginCheckout already builds its controller from parts_, but it puts it into registry(). The notices area is moving the same way, to a NoticesPages that holds its own registry pointer. The nodes parts are also dropping their registry lookups for the node service and optimizer in favour of direct parts. So the store should stop depending on the global too.

I'll give StorePages a second constructor taking StoreParts plus a ControllerRegistry& named pages, stored as pages_. plansPageController checks parts_ and pages_, then uses findExisting before making a new one with put. That keeps "made on first use, again after sign-out removed it" without a lazy factory. beginCheckout puts into pages_ instead of registry() and still binds the route, so the route can remove it. The refresh becomes a const member, refreshPlansPage, which only touches an existing page and never creates one. It holds the controller in a QPointer across the await, as before. With no pages_, every entry returns nullptr or does nothing, which matches the "host without parts" promise.

The composition root has to build StorePages with the registry, drop the installStorePages call, and point the refresh scheduler at StorePages::refreshPlansPage. I still need to check the other callers of the removed functions. Tests should pin down three things: repeated asks return the same plans controller, a new one is made after removal, and refresh on a registry without a plans page neither creates one nor crashes.